The PNG level chosen on the command line is held in a process-wide setting, and the limits each picture must keep to are passed around separately. Both should travel together as the settings of one run, so that pictures made in one run cannot pick up another run's level. The benchmark should build its pictures as one run of the tool builds them, under the tool's limits.

Today setPngLevel stores the command-line level in a process-wide atomic, and pngLevelFor reads it back. Limits go separately into PngRows, decodePng and decodeJpeg. PngRows currently has a defaulted Limits parameter, so the benchmark can simply write PngRows(w, h, channels) and call decodeJpeg(jpeg, 4, rows) without thinking about either. I am replacing both with an ImageContext that carries the limits and the optional level. PngRows keeps a reference to that context and has no default, and pngLevelFor takes the context. The alternative would be to keep the default and have it build a fresh context, but a default would have nothing lasting to point at, and PngRows now requires that the context outlive the rows.

That is why the benchmark gets one context at namespace scope, built from default Limits and std::nullopt for the level. With no level set, pngLevelFor falls back to the level for each source. Because the context is defined at namespace scope it lives for the whole program, and every PngRows built in encodeThroughput and decodedPhoto can refer to it. decodeJpeg now takes eighths before the context, so that call has to pass 8 explicitly. I believe 8 means full scale, the old default, but I should check that. The ScaleDown tests and the decoders need the same treatment. Any test should pin down that a context without a level still gives kPhotoPngLevel and kDrawnPngLevel.